Several of the storage test sources have drifted from the project's formatting style. Some lines run past the column limit, including the long `std::none_of(...) continue;` guard and one of the `EXPECT_TRUE` checks. The hand-aligned kind-name table in `Describe` has lost its alignment, and streamed failure messages break at odd places. Running the formatter over these files therefore produces unrelated churn, and later real changes become harder to review. I want these test files brought into the formatter's canonical layout with no change at all to what the tests do or report.

Today the power-loss tests' layout is not what the formatter would produce. The `kKinds` table in `Describe` has padding that no longer lines up its columns. The `where` string in `Explore` wraps at an awkward point. The chained `<<` message in `Check` breaks mid-chain in a way the formatter would not. Two statements exceed the line limit: the `EXPECT_TRUE(count < steps.size() || known->second == endsNew)` check, and the settling filter that ends in `continue`. The crash-point and workload test sources have the same kind of drift. There, an include is out of sorted order, some `ChildProcess` argument lists are wrapped by hand, and short `case` labels are spread over two lines where the style keeps them on one. The likely cause is that these files were edited without running the formatter afterwards.

I mean to run the formatter on these files and accept its output. I will not wrap lines by hand, and I will not fence the `kKinds` table with a formatting-off region. Hand-wrapping tends to drift again on the next edit. An exemption would keep this table out of step with the rest of the code, and the formatter's column alignment already keeps the table readable.

Nothing here may change behaviour, so I check the places where whitespace sits next to meaning. The `kKinds` entries must keep their order, because `Describe` indexes the table by `steps[i].kind`. The `continue` after the `std::none_of` guard moves onto its own line, still without braces. That reads fine, but I want to confirm it stays the sole body of the `if`. The streamed failure texts, such as "neither the old nor the new files; the state:\n" and "the change ended otherwise", must come out byte for byte the same. Moving `tests/support/Process.h` after `Workload.h` is harmless only if each header includes what it needs. That is probably true, but a clean build is what proves it. The single-line `case` labels in `Perform` still return the same calls for each kind, and the trailing `return -1` stays.

No new test is called for. The whole existing suite should build and pass unchanged, including the power-loss exploration, the crash-point checks and the multi-process concurrency test. A second run of the formatter over these files should then change nothing, which shows they match the style.